The chip-mode indicator and its messages are hard-coded in Serbian and cannot be translated. This covers the status-bar label "Cip po katalogu" and its tooltip, the reasons returned by DatasheetChipReason (watchdog in __CONFIG, a jump at word 0, SLEEP, CLRWDT, writes to PCL), and the hint written to the messages pane after assembly. A user running the application in another language still sees Serbian here, even where other parts of the UI may already be localized. These strings should go through the application's translation system so a translator can provide other languages. The Serbian text stays as the source.

Today every user-visible string in this part of the chip commands is built with QStringLiteral. That makes each one a compile-time constant that no translation catalogue can reach. The affected strings are the label on the status-bar panel and its tooltip, which point the user to Options > Cip po katalogu. They also include the five short reasons DatasheetChipReason returns when a program looks written for the real PIC16C84, and the message OnAssembled adds through m_frame.Messages() with the reason substituted at %1. None of these can be localized, which is the whole problem.

The class is a QObject, so inside the constructor and OnAssembled I could use tr(). DatasheetChipReason, however, is a free function with no object. Calling QCoreApplication::translate with an explicit "CChipCommands" context works in all three places. It also keeps every string in one translation context, so a translator sees them together, and lupdate picks up translate calls with literal context and source text. That context name probably matches what tr() would produce for this class, but I want to check that the class has Q_OBJECT before relying on that. Using translate everywhere avoids mixing two styles in one file. The translate call needs an include of QCoreApplication.

There are a few edge cases. The tooltip is two adjacent string literals. They still concatenate into one source text, which translate accepts as long as it stays a literal. The assembly message keeps its %1 placeholder, and .arg(reason) is applied after translation so translators can move the placeholder. The reason itself is already translated when it is substituted. The early returns of an empty QString stay as they are, because OnAssembled uses isEmpty() to decide whether to print anything. Translated text must never be empty for that check to hold, so I must not introduce a translation that yields an empty string. The menu entry named in the messages, "Options > Cip po katalogu", should match the action's translated text. Wherever that action is created probably needs the same treatment, and that still needs a look.

Elsewhere, the .ts files need regenerating so the new context appears. A test should check that, with no translator installed, each reason and the status-bar text come back exactly as the current Serbian strings, and that OnAssembled's message still substitutes the reason. With a test translator loaded for "CChipCommands", the label and a reason such as the SLEEP one should come back translated.